Users who saved site rules with the rules dialog before the chapter list fix still have the old built-in chapter address end stored in their rules file. The broken behaviour then comes back: a prologue's or author's note's address runs on into the next link. Loading such a file should give the current built-in end instead. An end marker the user chose should stay as it is.

rules_from_json reads the chapter_list object into the rules and keeps whatever end marker the file holds. The built-in address end used to be the title attribute followed by "第". That marker ends only links whose title is a numbered chapter. Any other link's address ran on to the next one. The built-in rules now end at the bare title attribute. But the dialog writes every rule whether it was changed or not, so old files pin the old marker.

My plan is to compare the loaded end against old_chapter_address_end() right after the chapter_list object is read. If they match exactly, I replace it with built_in_rules()'s end. Matching exactly means a user-chosen end like one with "第X", or a plain "\">", is left untouched. The test should cover all three cases: the old end, the "第X" end and the "\">" end. Libraries already stored with run-on addresses need mending on the next download, which is probably handled elsewhere.